Several sources have drifted from the project's formatting style. Includes are out of alphabetical order (process_start.h is listed before files.h), and a number of statements run past the column limit. Bring these files back in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no behavioural edit. In this file the platform includes list process_start.h ahead of files.h, which breaks the alphabetical order the formatter enforces. Two statements are also too long. One is the early return in the apply path that reports "updater is missing: " with the updater path. The other is the write_file_atomically call in confirm_running_copy that rewrites the manifest. The fix is the layout the formatter itself produces: swap the includes, put the return on its own indented line, and break the atomic-write call after the assignment. Hand-made wrapping would only be undone by the next format run, so I don't do it that way.

The same drift shows up elsewhere: the CLI definitions, the updater's helpers and includes, and a couple of tests. Those get the same treatment. A case worth checking is adjacent string literals such as "a\xFF" "b". The formatter splits them onto separate lines, and that is fine because literal concatenation keeps the value the same. No new test is needed, since tokens and semantics stay as they are. The existing suite plus a clean format check should pin this down.